Test fixtures that bring up a device network window online each repeat the same setup by hand: create the window, wire its connection state to the network, show it. The copies can drift apart. Each fixture should get that window from one shared place.

Each fixture's SetUp currently builds a TDeviceNetWorkWindow from the document. It connects the network's connectionStateChanged to a lambda that calls onConnectionStateChanged with IsOnline and the NetworkStatus cast to int, then shows the window and goes online through the serial driver. This block appears word for word in at least two fixtures, and any change to how the main window feeds online state to its device windows would have to be made in every copy. I'll move it into an inline helper in the shared test header, next to GoOnlineThroughSerialDriver, that returns the shown window as a unique_ptr. That header then needs the window header and <memory>.

One detail: the old lambda captured the fixture's `this` and read networkWindow through it. In the helper there is no fixture, so I capture the raw window pointer instead. The connection uses the window as its context object, so the lambda cannot outlive the window. Going online stays in each fixture, because some fixtures do more afterwards, such as clearing requests. Existing tests should pass unchanged, since each window still shows, connects and comes online as before.